When programmes on one channel share the same start time, the XMLTV output can list them out of schedule order. The ordering seems to depend on text after the timestamp. Airings should sort by channel and start time alone, with ties keeping document order.

WriteXmltv builds a CAiring for each schedule that passes the filters, then stable_sorts by channel and m_start. Right now m_start holds the whole string that ProgrammeTimes returns. The firstStart filter looks only at the first 14 characters, the "YYYYMMDDhhmmss" part, so the start string probably carries a suffix such as a timezone offset. Sorting on the full string means two airings with the same 14-digit time but different suffixes are ordered by that suffix. That defeats the stable_sort, which should keep them in schedule order. I could change the comparator to compare only 14 characters. Storing start.substr(0, 14) in m_start is simpler, keeps the comparator as it is, and documents the field's format.

A string shorter than 14 characters just comes through whole from substr. The programme itself is written from the schedule index, so I should check that nothing else reads m_start expecting the suffix. A test should put two airings on one channel with the same 14-digit start and different suffixes, and confirm they come out in input order.